Host threads read the patcher for parameter descriptions, value conversions and port lists, but the engine lets a patcher swap proceed without regard to them. A swap can then destroy or replace the patcher while another host thread is still reading it. Reads and swaps need to be kept apart. A reader that meets a swap should get an answer from the newly installed patcher, or a fallback, and never touch a dying one.

Today `setPatcher` waits, bounded, until `busy` drops to zero. Only blocks and state requests count themselves into `busy`, so host-thread reads of the patcher are invisible to it. My plan is a separate `patcherReaders` counter that the swap also waits on. Each read goes through a `readPatcher` wrapper in the base class, which takes a fallback value. The base class keeps `enterPatcherRead`/`leavePatcherRead` as no-op virtuals, since the engine core needs neither. `Engine` overrides them.

In `enterPatcherRead` the reader increments the counter first and only then checks `swapInProgress`. That ordering means either the swap sees the reader or the reader sees the swap. Some readers pass straight through even during a swap: the swapping thread itself, the thread holding the engine, and a thread inside a block. Making any of them wait would deadlock. Any other reader backs out, waits with `waitWhile` for the swap to finish, and retries. The blocks' thread never waits and takes the fallback instead. A test should check that a swap waits out an ongoing read. It should also check that a read started mid-swap answers from the new patcher, and that a read from the swap's own thread does not hang.